Labelme annotation files that contain a circle shape cannot be imported. The reader accepts only polygons and rectangles, and it refuses any shape_type of "circle" as an unknown type, so the whole file fails to open. Labelme users draw circles often. A circle should import as a closed outline that follows the same rule the HTML image map import already uses for circles, so a circle gives the same hotspot whichever of the two formats it came from. A circle whose radius is not above zero, or whose outline would leave the pixel range, should be refused with a clear message.

Right now `CheckShape` knows two shape types. A polygon needs enough points, and a rectangle needs exactly two corners. Anything else is refused at `/shape_type` with a message that lists "polygon and rectangle". `ReadShape` checks that each point is a pair of numbers, converts each one with `formats::ToPoint`, and hands the list to `MakeShape`, which closes the outline with a copy of the first point. In front of all this sits `ReadSoundLabelme`, a one-pass reader built on `ReadJsonRecords`. It runs `CheckShape` and `MakeShape` on its own records and falls back to the full nlohmann reader whenever something looks wrong.

A Labelme circle is two points: the centre and one point on the circle. Our hotspots are polygons, so I have to approximate it. The HTML map reader already does this for `<area shape="circle">` with `CircleVertices(r)`, which picks the fewest vertices whose chords stay within half a pixel of the true circle. I will include `HtmlMapFormat.h` and call that same function instead of writing a second rule. That way a circle of a given centre and radius gives the same vertex count in both formats.

`MakeCircle` takes the radius with `std::hypot`. It refuses when the radius is not above zero or is not finite; written as `!(r > 0)`, the check also catches a NaN. A centre that equals its edge point is the usual zero case, and coordinates near the top of the double range can overflow to infinity. The function then places n + 1 points at angle 2π·(j mod n)/n. Using j mod n makes the last point land exactly on the first, so the outline is closed by construction and needs no separate step. Every coordinate goes through `formats::ToPixel`. If either coordinate fails, the refusal names the point by its one-based number and takes its text from `ToPoint`, so the wording matches the other overflow refusals. `CheckShape` gains the two-point rule for circles, and the unknown-type message now lists all three types.

The fast path is the awkward part. `ReadSoundLabelme` would pass a circle through `CheckShape` and then into `MakeShape`, which would build a two-point polygon instead of refusing or approximating. I could teach it about circles, but then two readers would need to agree on the same outline. The JSON reader for our own format is dropping its fast path at the same time, so the simpler choice is to remove this one too and let the single nlohmann reader handle everything. Whether `JsonRecords` still has other users needs a look before it can go.

While I'm in `ReadShape`, I will convert points per coordinate with `ToPixel` and call `ToPoint` only to build the refusal text, the same way the other JSON reader now does it. I will also reserve one extra slot so that `MakeShape`'s closing copy does not force the vector to grow.

Tests should pin down several things. A Labelme circle and an HTML circle with the same centre and radius must give identical points. The last point must equal the first. A zero radius must be refused at the shape's pointer. A circle that reaches past the pixel range must be refused with ERR_OVERFLOW and the right point number. A circle with other than two points must be refused. An unknown type must get the new three-type message. Existing polygon and rectangle imports should produce the same documents as before, since the fast path no longer runs.